Applying a disc lookup to an album that has already been renamed and tagged in place should do nothing harmful on a second run. The rerun should find the disc again, report "Renaming and ID3Tag Files... Done.", and leave every file name and its content exactly as the first run left them.

The apply command with --no-directory renames and tags files inside the album folder itself. After a first successful run the files carry their final names. A second run on that folder should identify the disc again, since the renamed files keep the same audio and therefore the same lengths. It should then see that every target name equals the current name. I suspect the rename step may trip over a source and destination that are the same path. It may also treat the already-renamed files as collisions or as conflicting with each other, and so fail or alter the folder. The check probably belongs where targets are compared with existing files: a file whose target is itself should count as already done, not as a clash.

A test should build the standard album and serve a record whose tracks are "One", "Two" and "Three". It should apply once, snapshot the folder, and apply again. The second run must exit with status 0 and print the "Renaming and ID3Tag Files... Done." line. The snapshot must match the first one exactly, which proves nothing was renamed, removed or rewritten on the rerun.